Today the plume solver marches whatever work its inputs ask for. A mistyped interval count, a fine vertical grid or a tiny critical step can keep it running for hours, and a negative deposition velocity quietly creates mass. These should be refused with a clear message before any work starts, and the table should be left untouched. The work bound needs to be adjustable, so that fuzzing can keep its inputs cheap.

DffPlume reads vd and ad from the parameters and keeps the one given as the deposition velocity without checking its sign. It then picks sub-steps from the critical length and marches them over every vertical level, whatever that costs. A level update costs some 40 ns. A fine but sensible profile needs about 800 steps of 2000 levels, so a limit of 1e9 level steps stays under a minute and leaves a factor of a thousand in reserve. I refuse both cases early, through PrmInvalid for negative vd or ad, and by comparing sub-steps times levels against the limit before the march. I make the limit an extern double rather than a constexpr like the other work limits, because the fuzz target needs to lower it. The header comment on the return value should list these refusals.

A test should pin the exact messages (tags 10, 11 and 12) and the boundary: 4 intervals of 3 sub-steps on 100 levels make 1200 level steps. With the limit at 1199 the call must fail and leave cg as it was; at 1200 it must succeed. The test must also restore the limit afterwards.